Text recognition currently spins up a separate thread for each file just so a caller's cancellation cannot reach the work, and the caller then waits on that thread anyway. This adds machinery that buys nothing. Recognition should simply run on the caller's thread under the compute lock, with errors propagating as before.

Today recognizeText resolves the path, trims the languages, and clamps the page budget between kMinimumPages and kMaximumPages. It then hands a lambda to runSeparately. That helper starts a std::thread, captures any exception into an exception_ptr, joins the thread, and rethrows. Inside the thread the work takes LocalComputeCoordinator's compute lock and calls recognizeTextSynchronously. The only reason for the extra thread was to shield the work from the caller's cancellation. The preparation coordinator is being reduced at the same time: its stop_token, its Cancelled type and its waiting state all go, and it now runs one caller at a time. With that, nothing in this path passes a stop_token into the work anymore, so the shield protects nothing.

I'll return withComputeLock's result directly. That also drops the default-constructed Result that a lambda used to fill in. Exceptions such as OCRError already escape withComputeLock and reach the caller, so behaviour for callers stays the same. With runSeparately gone, I delete its definition, its declaration, and the includes for thread, exception and stop_token, then fix the header comment on recognizeText. A test should pin down three things: the result still comes back, an OCRError from recognition still reaches the caller, and recognition still runs under the compute lock.